The About box draws its info and developer panels straight onto the plain button-face form colour, so it looks flat next to the rest of the styled interface. It should have the program's usual gradient background behind the panels, filling the whole client area, with no texture and no picture on top. Moving the mouse over that background should still count as user activity, just as it does over the form itself. The About box test should confirm all of this, including what actually appears on screen.

Right now TD22_AboutBox builds InfoPanel, DevPanel and OKBtn directly on the form. Only the form's own OnMouseMove calls NoteUserActivity, and whatever the panels leave uncovered is painted in the form colour. I'll add a TStyBackground as a public Background member, forward-declared in the header. I'm using the existing styled background control because that is the project's shared way of drawing gradients, and it is better than painting one by hand in the form. I create it before the panels and align it alClient so it fills the client area. I turn ShowImage and ShowTexture off and ShowGradient on. ImageStyle gets isCenter, which does nothing visible while images are off. Because the background covers the form, the mouse-move events it receives no longer reach the form's handler, so it needs its own OnMouseMove that calls NoteUserActivity.

In the test I'll check the class name, the alignment, that its size matches ClientWidth and ClientHeight, and the three show flags plus the image style. Checking properties isn't enough, so I'll also capture the form with GrabWindowImage. I'll compare the pixel at (1,1) with the one at column 1, ClientHeight − 2. That left edge is probably not covered by a panel, but I should confirm it against ArrangeControls. The two pixels should differ, and the bottom one should not equal ColorToRGB(clBtnFace).

I'll also close the form with UserClick on OKBtn rather than calling Click() directly. That way the click goes through real input, and the test would notice if the full-size background ended up stacked over the button.